When the model marks a window disabled (a child window is open over it, or an open or save is in progress), mouse and keyboard input on it still runs its event handlers. For example, a click queued while a file loads can store the previous project's panel into the newly opened one. Disabled windows should ignore user input, as they used to.

Today ForwardEvent calls FireEvent for every event and then has QtServices mirror the pending changes. It never checks whether the form's model holds the window disabled. Qt alone doesn't stop the input. A disabled widget's event filter still sees the mouse, and the Qt window only picks up the model's enabled flag at the next mirror. So input that arrives between the model being disabled and the next mirror, or input that reaches the filter anyway, gets through. I'll gate it at ForwardEvent: look up the FormState with FindForm and, if it exists and is not enabled, return false before anything fires.

Only user input should be dropped: Click, DblClick, KeyDown/Up/Press and MouseDown/Move/Up. Resizes, scrolls and cells entered are reports the window makes about itself, so they must still run. A missing form state keeps the current behaviour. The header comment should say this too. The test should disable F_TestEvents, run each mouse and key case, and expect no handler. Clicks on a button, menu entry, check box or option button are skipped there, because those can be clicked by code rather than by the user.